The bitmap class accepts a handed-in DIB block whose header gives a plane count other than one, even though such a block does not describe a valid device-independent bitmap. It should refuse that block and leave the object empty, as it already does for a bad header size, a huge width, an unknown bit count or JPEG compression. A test should pin this down. The archive round-trip test is also verbose and frees its loaded object by hand, so it should be shortened and should not leak if an assertion fails.

Today the header checks look at bit count, width, height, compression and colour count, but never at the plane count, so a header with zero planes gets through. In the library I am adding a plane check to both the core-header and the info-header size functions, so either layout is refused when its planes are not one. In this test file the handed-block suite is where refusals are listed, so the new case belongs there next to bit_count_7 and compressed_as_jpeg.

The new case writes 0x00080000 at offset 12. In a BITMAPINFOHEADER that DWORD covers biPlanes and biBitCount, so planes become 0 and the bit count becomes 8. Writing the whole DWORD keeps the bit count valid, which means the only thing wrong with the block is the plane count. The case expects refusal. If it passes, it passes because of the plane check and not by accident through the bit_count_7 path.

The archive round trip currently opens a CFile, stores through a CArchive, reopens the file, loads into a raw CObject pointer, uses dynamic_cast, and calls delete at the end. If an assertion fails first, that delete never runs. I am replacing all of this with one helper call that takes the bitmap and a path and returns a std::unique_ptr<CQVDIB>. The null check and the byte comparison stay as they are. The local BlockBytes helper goes away, since it and the round-trip helper probably belong in a shared test header that other bitmap tests can use. I still need to check that this file includes that header and that the helper's lock/unlock and archive steps match what is being removed here.